Passing /dev/stdout, /dev/stderr or /dev/fd/1 as the output path fails when standard output or error is a pipe that the process's user has no rights to reopen by name. Such paths should simply write to the stream the process already has open, so piping output works.

In writeFileAtomically, when lstat shows the path is not a regular file, the code assumes it is something special that must not be replaced. It opens the path with O_WRONLY | O_CREAT | O_TRUNC and writes into it. For /dev/stdout and similar paths, that open goes through the device or proc link and reopens whatever is behind it. If that is a pipe owned by another user, for example one set up by a parent process, the open can fail with a permission error even though the process already holds a writable descriptor to it.

My fix is to stat the path, which follows links, and compare st_dev and st_ino with an fstat of STDOUT_FILENO and STDERR_FILENO. On a match I write with writeAll to that descriptor and return without opening anything. Comparing identity is more general than matching path strings, and it also covers /dev/fd/N and /proc/self/fd/N aliases. If stat or fstat fails, the code falls back to the existing open path. The matched descriptor is not closed, since it belongs to the process. A test should pipe output through /dev/stdout and check that the data arrives.